Adding a large folder (from the Add dialog, a drop or the command line) freezes the window until every file below it has been found, because the whole tree is walked on the caller's thread before the call returns. The window should stay responsive while a big tree is searched. Its files should still be queued in the order the paths were given. A file given while a search is running must not jump ahead of it. Cancel must also stop the search so nothing more trickles into the queue. Missing paths and unlistable folders must still be reported.

Today AddPaths resolves each path with AbsolutePath and switches on GetPathKind. A file goes straight into FileQueue. A missing path produces a "File not found" warning. A folder is walked right there by SearchFolder, whose callbacks add each file and report "Folder cannot be listed" with the reason. PathsAdded is emitted once, after everything is queued. The problem is that SearchFolder runs on the core's thread, so a deep tree blocks the event loop for as long as the walk takes.

I want to hand folders to a path search that owns its own thread. Simply making each folder asynchronous would break ordering, because a file given after a folder would reach the queue before the folder's files. My rule is this: while nothing is being searched and nothing in this call has been handed over yet, plain files and missing paths are dealt with immediately. From the first folder on, and for every path while a search is busy, the given and absolute paths go to the search. It then resolves them in order. The search reports from its own thread, so NotFound, FolderError and Finished are each marshalled back to the core with a queued invokeMethod and wrapped in Guarded. Finished emits PathsAdded a second time. I put the search last among the core's members and reset it first in the destructor, so its thread has ended before anything it reports to is destroyed. Stop, and Cancel, probably through it, must stop the search. For that, SearchFolder needs a stop predicate, which gets its own test. IsSearching exposes whether a search is still busy.

Edge cases matter here. A relative path is still made absolute at the call, so a later change of working folder cannot affect it. A call with only files and no running search behaves as before and emits PathsAdded once. A folder that cannot be listed has to be reported from the search thread and still arrive on the core's thread in order. If Cancel comes mid-search, nothing may be queued afterwards.

The tests must now wait. TakeQueued should wait until IsSearching is false, then process events so the queued reports are delivered before messages are compared. The run-waiting helper should also refuse to finish while searching. The form tests' idle and "Finished" waits need the same condition. PathsAdded in the mixed-paths test now fires twice, once for the call and once when the search is done. In the unlistable-folder test, the queue has to be taken inside the scope where access is restricted, because the search could otherwise run after chmod restores the folder.

The new assertions are these. Adding a folder and then, in a separate call, a file yields the folder's files first, then the file. Adding the folder and the file and immediately cancelling leaves the queue empty.